When a browser window is destroyed before the main loop next goes idle, the deferred call that moves focus to the page still runs. It then touches a window that no longer exists. A window closed right away must not leave that callback behind to crash the app.

In the BrowserWindow constructor, a handler calls view_->focusContent() at once. It also queues a second call through Glib::signal_idle().connect_once with a lambda that captures a bare this. That second call exists because GTK hands focus to the address field. Nothing ties the idle source to the window's lifetime. If the window is torn down first, for example when it is closed or replaced during startup, the lambda dereferences a dangling this and view_. I could store the sigc::connection and disconnect it in the destructor, but that means one more member and cleanup code to keep in sync.

BrowserWindow is probably a Gtk widget, so it derives from sigc::trackable. If so, wrapping the lambda in sigc::track_obj(..., *this) makes sigc drop the slot when the window dies, and the idle turn then does nothing. This needs the track_obj adaptor header. A test should destroy a window before iterating the main loop, then iterate and check that nothing is called on the dead view.